Copying search results to the clipboard today gives only the matched text of each row. There is no way to copy rows together with where each one came from. Users pasting results into an editor, a bug report or another tool then lose the file and line of every match. I want a copy that writes each row as "PATH:LINE:TEXT" followed by a line feed, in list order, the way a grep-style search prints it. It should drop the line when that is unknown and drop the path when the file is unknown. As with the plain copy, an empty result leaves the clipboard untouched, and a long list keeps the UI responsive.

Right now `ResultRowsTable::appendCell` pins a row and decodes its bytes inline. When the bytes are ASCII it appends them as a `QLatin1StringView` with no intermediate string; otherwise it calls `decodeLine`. `buildListText` and `ListViewToClipboard` turn a `TextTable` into clipboard text. Nothing produces text that carries each row's origin, even though `ResultRows` can report a `RowOrigin` with a file index and a line.

The new origin text must decode rows exactly as the list cell does, so I'm moving that ASCII-or-decode logic into an anonymous-namespace helper, `appendDecoded`. Both `appendCell` and the new builder will call it. I could call `appendCell` through a table instead, but the builder works directly on `ResultRows` plus the run's path list, so a free helper over `std::string_view` fits better. `buildOriginText` reserves roughly `byteCount()` plus 16 per row, which covers the rows, their line ends and a short prefix; longer paths just make the string grow. Consecutive rows usually share a file, so I build the "PATH:" prefix only when `origin.file` changes. That avoids concatenating the path again for every row. `eventLoop.yieldIfDue()` runs each iteration, as the list builder presumably does.

Edge cases. A file index that is negative or not below `paths.size()` counts as unknown, and the row becomes TEXT alone. A line of 0 is treated as unknown and gives "PATH:TEXT". The path is written exactly as the list holds it, with no normalisation. Each row ends with '\n' regardless of platform, and the text is the whole row, blanks included. `OriginRowsToClipboard` returns early when `rows.isEmpty()`, then clears and sets the clipboard just like `ListViewToClipboard`. The header needs `<QStringList>` and the two declarations with their documented format. A menu action or shortcut probably still has to be wired to call it with the run's paths; that needs a look.

Tests should cover a mix of files with repeated and alternating indices, to exercise the cached prefix when it switches back. They should cover a row with line 0, a row with file −1 and one with an out-of-range file. They should also check non-ASCII bytes decoding the same as the cell does, and rows with leading and trailing spaces. The plain cell copy must stay unchanged after the refactor, and an empty `ResultRows` must leave the clipboard contents as they were.